A second start that arrives while the first instance is still starting up is handled badly. It either finds no hand-off socket yet, or its file is acted on before the window exists. Also, when the instance shuts down during a question, waiting senders can be told their file was taken when it was not. The hand-off block should live in the private runtime folder rather than in session-wide shared memory. Early requests should be raised at once and wait until the window is ready. A stop should answer no sender with success and should remove the socket.

Today the hand-off tests treat the block as a POSIX shared-memory object. The fixture builds a name from HandOffBlockName() plus ".test", the pid and the current test's name. It calls shm_unlink before each test and again in TearDown, so leftovers from a crashed run or a parallel test cannot interfere. The Client helper passes that name to handoff_client as its third argument, called SHM. The server side, as the header describes it now, binds its socket in Listen. It answers raise requests at once and handles message requests one at a time. It has no notion of holding messages back and no way to stop serving from inside a handler.

The need comes from startup order. The first instance should bind the socket right after it takes the instance lock, before any window-system object exists. That way a second start that finds the lock taken also finds the socket, and its connection sits in the backlog. But once the socket is served that early, a message must not reach a view that does not exist yet. So the server has to answer raises while holding messages, and release them later with HoldMessages(false). The window can also end during a modal question with more requests queued. StopServing() therefore has to be callable from inside a handler, and it must leave every pending sender without a success reply.

I am moving the block into the runtime folder as a plain file, not keeping shared memory with per-test unique names. The fixture already points XDG_RUNTIME_DIR at a temporary folder of each test. That gives the block the same isolation as the socket, with no naming scheme and no unlink calls in SetUp or TearDown. The sys/mman.h include can go. The fixture's block path becomes a fixed file name inside runtime_.Path(). The Client parameter and the handoff_client usage comment change from SHM to BLOCK. In the request-ordering test, the second client's meanwhile step probably now means it is waiting for the block rather than its message arriving, so that comment needs updating. The single-instance block tests get the same treatment: they use open() instead of shm_open for reading and making the block by hand.

The edge cases for the new test come in two phases. While messages are held, the raise must reach the raise handler at once and the message must not. The early client must stay unfinished even after a pause, and it must then finish with exit code 0 once messages are released. In the stop phase, the message handler starts a third client and waits until that client's raise has been recorded. It then calls StopServing() and still returns 1. That return value must not reach the asked client as success.

The test should pin down several outcomes. First, the events while held are exactly "raise". After release they are "raise" and then the hand-off line for the early file. The asked client exits with 1, and its error output mentions that the instance closed the connection before answering. The waiting client also exits with 1, because its raise was answered but its message was never handled. The recorded events are the raise, the asked file's hand-off, and the waiting client's raise, with nothing after. Finally, the socket path no longer exists.

Elsewhere, the application startup probably has to bind the socket before creating the window and keep messages held until the view is ready. The separate HandOffSocket type and the Listen overload that takes it serve that purpose. Those call sites still need a look to confirm that they release the hold and call StopServing when the window ends.